Applying a stream of attributed co-edit updates to a large document is slow. Each update rescans and re-serialises the whole text before applying it, even when nothing has changed since the previous update. Consecutive updates should reuse that earlier work. Any edit made in between must still be noticed, so attribution stays correct.

Today apply_update_as calls to_string and scan_runs on the whole text before applying the update, then does both again afterwards. The "after" scan of one update is exactly the "before" scan of the next, provided nothing touched the document in between. To know that cheaply, the crdt Doc needs a revision counter that moves only when a finished transaction really changed something. That is the same condition finish_transaction already uses for observers: a non-empty delete set or a changed state vector. Empty transactions, and reapplying an update the doc already has, must leave the revision alone. The test I'm writing in this file pins that down, and also checks that a real remove_range raises it by exactly one.

I'm choosing a revision number over hooking an observer, because it keeps readers simple. CoeditDoc can store the post-update scan tagged with the revision it had after committing. It can reuse that scan only on a match, and must drop the cache on every path that uses it. The cache must not be stored when diverging runs caused formatting, since the stamps then differ from the scan. So I commit the transaction explicitly before reading the revision. While I'm here, char_edits compares prefix and suffix word by word, because a keystroke in a huge text otherwise costs a full byte loop.